The `Field` enumeration that names every input on the style editor's pages uses opaque identifiers: `a1` through `h1`, `But1`–`But4`, `Edit1`–`Edit4`, `LW`, `LStyle`, `FontCX`, `EditBK`, and so on. Some are even misleading, such as `FontWidth` for a weight and `FontHeight` for text decoration. Anyone reading the CSS builders, the page layout code or the tests has to decode which control feeds which property. I want every field named for what it holds on its page. The editor's behaviour, layout and generated CSS must stay exactly as they are.

Today the fields are identified by enum values that say almost nothing. The seven scrollbar colours are `a1`, `b1`, `c1`, `d1`, `e1`, `f1` and `h1`. The button and edit colours are numbered `But1`–`But4` and `Edit1`–`Edit4`. The font family fields are `FontName` and `FontList`, and the two weight fields are `FontWidth` and `FontCX`. The border width and style are `LW`/`LStyle` and `EditLineKD`/`EditBK`. The builders that turn settings into CSS, such as `ScrollBody`, `ButtonBody`, `EditBody` and `WebkitScrollbarRules`, read these values directly. The result is that code like `s.Text(Field::LW)` beside `BORDER-TOP` can only be checked by cross-referencing the page layout.

The fix is a pure rename of the enumerators to names that say which page a field belongs to and what it holds. The button fields become `ButtonBackground`, `ButtonText`, `ButtonTopLeftBorder`, `ButtonBottomRightBorder`, `ButtonFonts`, `ButtonFontWeight`, `ButtonDecoration`, `ButtonBorderWidth`, `ButtonBorderStyle` and `ButtonCursor`. The edit page gets the parallel `Edit…` names. The scrollbar fields become `ScrollHighlight`, `Scroll3dLight`, `ScrollFace`, `ScrollArrow`, `ScrollShadow`, `ScrollDarkShadow` and `ScrollBase`, and `BodyCursor` becomes `PageCursor`.

One thing I have to be careful about is the scrollbar pair. `a1` is what feeds `SCROLLBAR-3DLIGHT-COLOR` and the outer top-left edge in the webkit rules, and `b1` feeds `SCROLLBAR-HIGHLIGHT-COLOR`. I keep each old identifier's role exactly. `a1` becomes `ScrollHighlight` and `b1` becomes `Scroll3dLight`, and every use site moves one-for-one. The new names probably follow the labels the user sees next to those controls, so I won't swap which setting drives which property. Reassigning meaning here would silently change the generated CSS, and this task is about names only.

I'm not renaming the Qt object names such as "bt1", "Buts1", "EditBt1", "BodyCursorLabel" or "BodyCust". Those are widget identities that tests and possibly other lookups find by string. Changing them would widen the change beyond naming the model, so the layout tables keep those strings and only swap the `Field` value beside them. Likewise the data-driven test rows keep their tags "FontName" and "FontList". Only the field they carry changes, to `ButtonFonts` and `EditFonts`. The `int(Field::…)` casts in those rows must still round-trip to the same field.

Every reference has to move at once or the build breaks. That covers `CreateField`, where the digits-only check for the border width and the read-only rule for the two weight fields live. It also covers the scroll, button and edit page builders, the CSS and rule builders, and the field info table, which probably holds the labels and start texts and still needs a look. In this test file, the affected places are the focus test's field, the text-cursor test for the font fields, and the reporting-spin check that only the two weight fields accept typing. They also include the label-to-field table, the font position data, and the check that a field edit alone builds nothing.

The existing tests are the right guard because a rename should leave all of them passing unchanged in substance. The label table pins that each widget label ("bt1"…"EditBt4") still shows its field's `Info` label, so no row is crossed. The position test pins that the two font fields still sit where the design puts them. The typed-spin check pins that exactly the two weight fields are editable. Together with the generated-CSS assertions, such as the 3D light colour `#D4D0C8`, these confirm the output still carries the expected values.